A newer sign-in only ends an older one while the older is still at its browser step. If the older one has already reached its provider token request or its session exchange, it keeps running. Its handler then fires late, and its tokens can be stored over, or written to the keychain after, those of the newer sign-in. We want one sign-in at a time, at every step. A new sign-in should end the previous one wherever it is. The old handler should hear the cancel error at once and exactly once, and nothing of the old sign-in should be stored afterwards.

Today `beginSignIn` counts a generation, copies the time limit and re-allows provider requests. A newer sign-in only displaces `currentAuthorizationFlow_`, so only a waiting browser step is cut short. `SignIn::ended` is set by `endSignIn` just before the handler runs, and its only real job is to keep the time limit from firing afterwards. The handler itself is not held by the sign-in. It travels through the callbacks, so once the browser step is over the manager has nothing in hand to end. A token request, a refresh or the session exchange of an older sign-in can finish after a newer one started. When it does, it calls its handler and stores its state. `clearAuthStateIfCurrent` only guards forgetting, not storing.

The fix is to make the sign-in own its outcome. `SignIn` will hold the handler and a `URLSessionTaskPtr` for its exchange, and the manager will keep `currentSignIn_`. `beginSignIn` will take the handler. Under `mutex_` it swaps in the new sign-in, takes the old flow, and if the previous sign-in has not ended, marks it ended and moves out its handler and exchange. It also calls `SSOURLSessionProvider::cancelRequests()` before `allowRequests()` re-opens the way for the new one. Outside the lock it cancels the exchange and the flow and delivers the cancel error to the old handler. Whoever takes the handler first wins. The new `finishSignIn` hands the outcome on only if the handler is still there.

That leaves `ended` meaning "handler taken", which no longer fits the time limit. The limit should stop applying once tokens arrive or fail. It should not wait until the handler runs, because the exchange may take longer. So I am splitting the flag: `pastTokens` is set by what used to be `endSignIn`, now `reachTokens`, and the timer checks both flags. I considered just comparing generations at each callback and dropping stale results. That would leave the old handler never called, which breaks the "exactly once" promise.

Storing needs its own ordering. A sign-in can be ended while it is in the middle of writing its state to the keychain. `storeAuthState` and `forgetAuthState` will check `isLive` and do nothing once the sign-in has ended. A new `storeMutex_`, taken before `mutex_`, will be held across the change of stored state and its keychain write. That way, an older write in progress completes before the newer sign-in's write, and the keychain's order matches the order of the changes. `exchange` takes the sign-in as an argument, which may be null. The null case is for a host calling `exchangeTokenForSession` outside any sign-in, and `isLive(nullptr)` must be true there. A cancelled exchange must not clear the stored state, since that state may already be the newer sign-in's. The doc comment of `exchangeTokenForSession` has to say "any failure but a cancel".

Other changes follow. `presentFlow` takes the `SignIn` instead of the handler, and the header comment describes the broader guarantee. `authorizeUserWithProfile` also documents that a session endpoint which is neither https nor http to a loopback address fails before returning, with general error -2 from `SSOAuthorizationService::insecureEndpointError`. A provider endpoint of that kind fails before the browser opens. The implementation file needs the `SSOAuthorizationService` include, and the header needs `URLSessionTask.h`.

Tests should start a sign-in and let it reach its session exchange, then begin a second one. The first handler should get the cancel error immediately and only once, and its exchange should be cancelled. The stored state afterwards should be the second sign-in's, including when the first ended mid-write. The same check should be repeated with the first sign-in at its token request. The time limit should not fire once tokens are in, even while the exchange is slow.